A page whose letters its fonts lack, such as Devanagari, Sinhala or emoji, makes the layout search the machine's fonts one after another. That search costs far more than laying the letters out, and it is measured apart from everything else under a second spending limit. Letters drawn in colour are not counted at all, so an emoji-heavy page can cost more than its counts say. Wanted: the layout searches no fonts. Whichever fonts hold the missing letters are decided ahead and passed to the window. A page's counts should cover those fonts and colour letters, repeat exactly, and fall under the window's single limit.

Today `FontLookups` reads the document and records each font the page is set in, plus each run of a script its font lacks. For each font and script pair the layout then walks the machine's fonts looking for one that has the letters. When none has them, it goes through every font. The helper pre-loads those fonts a few per step so the search finds their files already read, but the search itself still happens. It shows up as `fontSearches` and `SearchWork()`, checked against `kWindowSearchWork`. The tests here pin that behaviour: they assert the default font has no Devanagari and count searches per font and script.

The root problem is that the search happens inside layout at all. Warming it up just makes an unbounded walk cheaper. I would rather the page helper decide, up front, which named family holds which letters and whether it draws them in colour. It applies that choice to the document, so the layout finds every letter in a font it was told about. The window is sent the same choices so it sets the page the same way. The server side does this in `layOut`: it finds the choices, applies them, and looks fonts up step by step in `lookUp`. It writes the choices into the answer, bounded by a family count and a name length. After that only one line matters, `kWindowWork`, and `pastTheLines` becomes a single check.

What the counts must express changes too. A named font costs once in each style it appears in, not once per run. So a Greek family named for Greek letters counts once for plain text even across fifty paragraphs. A page with a heading, body text and bold counts three. Bold and heading also raise `newFonts` by two, because those are new faces beyond the document's own. A named font whose letters never occur costs nothing. A paragraph without them beside one with them still counts one. Colour letters are drawn per font they are set in, once however often they repeat. Two distinct emoji in plain text count two. Adding one in a heading and one in bold makes four. A page in colour fonts should come to more work than the same page set in the fonts the configuration chooses on its own.

The test helper `countsOf` needs to accept choices. When given none, it should derive them the way the helper does. That means a first `FontLookups` pass over the document to collect what is lacking, then asking for choices with the document's default family. It then applies them, and measures with a second lookup that knows them. The old `QRawFont` guard goes away, since nothing depends on the machine's own font lacking a script anymore.

For the repeatability test I add the emoji invitation and a Sinhala page to the set. For each page I check that `newFonts` and `Work()` match across runs and that `Work()` stays within `kWindowWork`. The search-specific assertions go away.

Elsewhere, the cost-fit tool should drop the search columns and gain named fonts, colour letters and the counted total. Its corpus should take in the language pages so the weights can be fitted. Running it under a chosen font configuration would make it reproducible. How `FontChoices` itself finds families and marks colour still needs a careful look.